Several tests start the player or a test program through a shell command, and each one writes out the leak checker's settings by hand. Some of them leave out print_suppressions=0, so the checker prints its table of suppressed leaks into stderr, and that mixes with what the program itself writes. The children should all get the same settings: the project's suppressions and no suppression table.

In the save-failure test, the command runs block.sh, which hands off to env. It sets LSAN_OPTIONS to suppressions plus the path of tests/lsan.supp, then LC_ALL=C and the TARN_ variables, and sends the player's stderr to stderr.txt. When the assertion fails, the message is that file's contents. Without print_suppressions=0, the leak checker can add its table of suppressed leaks to the file, so the file holds more than the player's output. The Xvfb runner already passes print_suppressions=0. The other player runners do not. Fixing each string on its own would let them drift apart again.

So the value now lives in one place, test::kChildLsanOptions. It is a compile-time string that is already single-quoted for the shell, so the colon and the path pass through as one word. I pull it in with a using declaration and put it where the inline option was, keeping the spaces around it so the later variables stay separate words. ctest passes only the first entry of the environment list, which is why each command has to set the options explicitly. The test should still exit with 0, and it should still keep the old save.